The card export's PNG encoding is buried inside the card export file, so nothing outside it can check it. I want it callable by itself, so a test can confirm that every pixel comes back unchanged (no channel swapped or lost) and the resolution is kept, for opaque images and images with alpha.

Today `EncodePng` sits next to `Failure`, `kRenderFailed` and `BlankImage` in the card export file, probably file-local. It writes the image into a `QBuffer` through a `QImageWriter` for "png" at quality 80, which is zlib's fastest level. It returns `std::nullopt` when the write fails. Because a test cannot reach it, the only check of the output is indirect, through whole-card rendering. That cannot show a swapped channel or a lost dots-per-metre value on an arbitrary image.

I am moving it into its own header, `view/png_encoding.h`, which both this file and the card export test include. I prefer that to exposing it from the card export header, because encoding is not part of the export interface. The `QImageWriter` include then leaves this file, and `QBuffer` stays in place. The test should draw a gradient with distinct values per channel in both `Format_RGB32` and `Format_ARGB32_Premultiplied`, all opaque, at 11811 dots per metre (300 dpi). It should decode the bytes and compare the size, both dpm values and every pixel. It should also check that an empty `QImage` yields no result.